The 16-bit PCM fast path in the audio file reader has lines that run past the width the rest of the code keeps to, and so does the test that checks it against libsndfile's floats. Its comment also puts the cost it avoids in odd terms ("as long as the whole analysis of a block"), and "taken as read" is ambiguous next to a read call. Tidy the wording and wrap the lines, with no change in behaviour.

Today `holdsPlain16BitPcm` decides whether `read` takes libsndfile's `sf_readf_float` or `readPlain16BitPcm`. The second reads shorts with `sf_readf_short` and scales each by `1.0f / kFullScale` on lanes. The logic is sound and stays as it is. What bothers me is the presentation. The `samples` computation in `readPlain16BitPcm` and the ternary in `read` are each one very long line, probably past the formatter's column limit. The test's `while` condition and its `EXPECT_EQ` with `memcmp` have the same problem.

The comment above `holdsPlain16BitPcm` compares libsndfile's per-sample conversion with "the whole analysis of a block". That is a loose yardstick. It reads better as a share of the reading thread's time, since that thread is where the conversion runs. "Taken as read" sounds like the idiom, or gets confused with the `read` call right below it. "Taken as stored" says what is meant: the raw 16-bit values. I keep the point about exactness, that a whole number times 2^-15 is an exact float, and the note that other encodings, FLAC's 16 bits included, stay on libsndfile's path.

Wrapping only breaks lines. The `samples` assignment moves its ternary onto the next line, the `read` ternary splits at the colon, and in the test the `<< container.name` goes to its own line. No expression changes, so the existing test comparing our floats byte for byte with libsndfile's across containers still pins down the behaviour. No new test is needed. I only have to check that it still compiles and passes after the reflow.